Several source and test files no longer match the project's formatting style. Many lines run past the agreed width, pointers are written as `T *` in some files and `T*` in others, short `case` labels sit on one line with their `return`, and a closing `} // namespace` comment has one space where the style asks for two. Every formatter run therefore produces noise that hides real edits in review. The wanted outcome is that these files are reformatted to the style, with no change in behaviour or in any tested string, so the formatter leaves them alone afterwards.

The test file I am working on compiles and its tests express what they should, but the layout breaks the style. The `MaskSecrets` expectation in `MaskSecretsCoversDriverTexts` puts the whole call and its long literal on one line. The `log.Has` checks in `SybaseCatalogueChecks` and `SchemaLog` split their SQL text at widths that are too long. The `EXPECT_THROW` around `ConnectAndCheckTable`, the `columnLines` accumulation, and the ini writer in `MissingDatabaseFileFails` all go past the width. The `order` array in `StartAndFinishOfARun` is aligned in four columns that are also too wide. The file then ends with `} // namespace` with a single space before the comment.

The cause is probably that these files were written or last touched before the current formatting rules were applied, or under a wider limit. The same pattern shows up elsewhere. The database-type tests have connection-string expectations on overlong lines. The attendance test helpers write `const TempFolder &folder` and `const char *` where the rest of the code binds the `&` and `*` to the type. `DatabaseTypeName` puts each `case` and its `return` on one line, which the style does not allow. So this is a tree-wide cleanup, not a fix in one file.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again, which is the very problem I want gone. Where the tool's choice looks a little odd, I keep it anyway, for example breaking after `EXPECT_STREQ(` and putting `.CStr()` on its own line, or realigning the `order` array into three columns. Matching the tool exactly is the whole point, and reformatting by hand to some other taste would defeat it.

The main risk is that a mechanical reflow changes meaning, and in test files the meaning lives in the string literals. The formatter breaks lines around literals and does not split inside them. Where a literal is already split across lines, as in the `sysobjects` queries, it keeps the same adjacent literals, and the compiler joins them back into the same text. I will still read each reflowed expectation to confirm that no space at a literal boundary was lost or added, since a missing space would silently change the expected text. The `columnLines` expression only moves its second `rfind` test onto a new line inside the same parentheses, so its `&&` and `||` grouping is unchanged. The order and contents of the `order` array also stay the same; only the alignment moves.

Beyond this test file, the other files need the same treatment in the same pass: the database-type tests, the attendance test helpers, and the source file containing `DatabaseTypeName`. There are probably more files that are not yet clean, so I should run the formatter across the whole tree and check what it reports rather than trust a hand-picked list. I will not touch any logic while doing this, so that a reviewer can read the whole change as layout only.

No new test is needed, because behaviour does not change. The checks are that everything still builds, that the existing suites such as `SampleSource` and `DatabaseTypes` pass exactly as before, and that a second formatter run over these files produces no further changes. That last check is what shows the cleanup worked.